When an axis-aligned tinted image is drawn, each row is tinted and blended on its own through the per-pixel emit path. Untinted draws already blend all their rows in one call, with the blend rule set up once. Tinted draws should get the same whole-rectangle vector path, giving bytes identical to the reference.

Today the header offers TintBlendSpan for a single span. It forwards to TintBlendSpanAvx2, which picks the blend through WithBlend on every call. In AxisAlignedRows, the untinted case hands the whole clipped rectangle to BlendRows. The tinted case instead loops over rows calling EmitDirect. That path never reaches the fused tint-and-blend kernel, and even if it did, it would rebuild the rule once per row. I'll declare a rows form next to the span form, taking source and target strides the way BlendRows does. The AVX2 entry and the wide "over opaque" group loop become row loops, and TintBlendSpan becomes the one-row case with zero strides.

The new function still returns false when the fast paths are off or there is no AVX2. The caller has to keep its EmitDirect loop as the fallback. The test should extend RowsBlendAsEachRowOnItsOwn. It should use strides that differ from the width and from each other, and compare against TintSpanRef followed by BlendSpanRef per row, for every mode, with and without wide lanes. It should also check that pixels between rows stay untouched.